Some test sources do not match the project's formatter output. Calls and initializer lists are wrapped at a narrower width than the configured column limit, or packed onto one line where the formatter puts one element per line. The formatting check flags them, and later edits bring unrelated reflow noise. The files should be brought to what the formatter produces, with no change in behaviour.

The registry test wraps the RegQueryValueExW call after the type argument and wraps the REG_QWORD RegSetValueExW call before its size argument. At the column limit the formatter applies, more of each call fits on the first line. The query call fits through the reinterpret_cast argument, and the QWORD set call fits entirely on one line. The file-system test has the same kind of drift. Its kAwkwardNames initializer packs several names onto one line where the formatter gives one name per line, and its "*.*" expectation splits the vector literal mid-list where the formatter breaks after the first argument instead. I am running the formatter over these files rather than editing by hand, so the result matches what the check expects. Other files may need the same pass.

Nothing semantic changes. Argument order and values stay exactly the same, and so do the byte escapes in the awkward names. I will take care that reflowing the string literals does not merge or alter any of them. The existing tests stay as they are and should pass unchanged. What needs confirming is that the formatter is idempotent on these files and the format check now passes.